Captures of a host's playback can end up with audio that does not belong to the pass. When the host wraps to its loop start in the middle of a block, the end of that block is audio from the loop's start, and it is kept. When the host changes its sample rate mid-capture, blocks at the new rate are written into a file at the old rate, so they play at the wrong speed. A block with an unusable host time (not a finite number) is also mishandled. The capture should hold exactly one continuous pass at one sample rate, and it should report where and why the pass ended.

Today CapturePass compares each playing block's host time with where the previous block ended. If the host is somewhere else, the pass ends. After a stop, a start shortly before the pause point counts as pre-roll. Take only carries firstSample and takesRecord, so the pass can cut samples from the front of a block but never from its end. reset takes no arguments, so the pass has no idea which sample rate it started at. take receives the rate on every call but never compares it with anything. The jump is stored as two bare doubles.

A loop wrap inside a block is therefore invisible until the next block arrives, and by then the whole block has already been pushed, including its tail from the loop start. Some hosts report the loop range in the position. For them I can compute the seconds to the loop end and pass them to take as an optional. The take then sets endSample at that point. Without a loop range I cannot tell where a block ends, so the take marks holdsBack. The capture holds those samples in its ring until the next block shows the song went on, and then keeps them. If the next block turns out to start at the loop's start, the take sets dropsHeldBlock and the held samples are forgotten. A stop keeps the held block. I prefer this to discarding blocks outright or delaying every push. Only a block that might contain a wrap waits, and waiting one block is the least that can decide the question.

For the sample rate, reset(sampleRate) records the pass's rate. A block at any other rate ends the pass, because the file holds only one rate. Jump gains fromSampleRate and toSampleRate plus changedSampleRate(), so the jump log can say the rate changed rather than report a locate. end now takes the block's rate and the drop flag, and stores a whole Jump.

A time that is not a finite number should place the block where the last one ended. The implementation falls back to expectedStart, or to passEnd when resuming, or to 0, and that block's transport record is dropped. The renderer has to read the block time from the play head itself, not from the play position, which keeps the last finite value. Take also returns startSeconds so the capture start time uses the substituted value. A block read as exactly 0 while resuming after a pass that ended beyond the tolerance is a locate back, and it ends the pass. Zero-sample blocks still take nothing but now report endSample 0. An ended pass returns firstSample and endSample both equal to numSamples.

Besides the renderer, the capture class needs the end-sample argument on pushBlock plus holdBlock, keepHeldBlock and dropHeldBlock. Tests should check these cases:
- A rate change ends the pass, with both rates recorded.
- A block carrying a loop range is cut at the loop end.
- A block without a loop range is held back, kept when the next block follows on, and dropped when the next block restarts at the loop start.
- A non-finite time continues the pass without a record.
- A 0 s resume after a later pass end counts as a jump.